The comments on the header-scan record and on the data-length helper say they describe only the primary header and primary data unit. The scan is probably meant for any HDU's header, so the comments mislead readers. They should describe an HDU in general.

The struct header_facts is documented as "what a pass over the primary header finds", and data_length as the bytes of "the primary data unit". Nothing in the fields I rely on ties them to the primary HDU. The header's length through the END card's block, whether a CHECKSUM card is present, NAXIS and BITPIX all apply to any HDU's header. That is probably how the scan is, or will be, used. The wording should say an HDU's header and an HDU's data unit, so nobody reads the scan as limited to the first HDU.

This is a comment-only edit, so behaviour does not change and no test is needed for it. I still need to check whether data_length is right for extension HDUs, where PCOUNT and GCOUNT can add to the size. The new wording promises generality, and any caller that hands it an extension header should get a correct length.